The main window's compare and changes commands show their user-facing text as fixed Chinese literals that Qt's translation system cannot pick up. This covers the message shown when no save is open, the compare dialog's title and file filters, the error when another save cannot be read, the notice that the chosen items are not written to the save, the undo label for taking values, and the status-bar warning about the settings folder. None of this can be localized. I want every one of these strings to go through the normal translation path, so a translation file can cover this part of the editor along with the rest of the main window.

Right now these handlers build their visible text with QStringLiteral or QString::fromUtf8. The no-file case uses the shared windowtext::kNoFileMessage, which is a raw char constant wrapped in QString::fromUtf8 at each call site. Menu_BatchClick and Menu_CompareClick both do this. The compare dialog's title and its two name filters are literals. So is the "无法读取存档文件" message in CompareWithFile, and both the "所选的项目不写入存档" notice and the edit label and count in TakeValues. Menu_ReviewBeforeSaveClick puts a literal on the status bar when writeOption fails. lupdate sees none of these, and nothing can swap them at runtime.

The cause is the same everywhere: the text never passes through tr(). These are TForm_Main members, a QMainWindow subclass, so tr() is available and puts the strings in the TForm_Main context, alongside the window title, tab captions and menus that the other main-window file is converting. For the shared no-file message, a const char* constant can't be translated by wrapping it at the call site, because lupdate needs the literal inside a translate call. I'm turning it into a function, windowtext::noFileMessage(), that returns the translated QString. The export and import pack handlers use it too. The one definition then owns both the text and its translation context, and callers stop repeating QString::fromUtf8. The alternative is QT_TRANSLATE_NOOP on the constant plus a translate call at every use, which is more fragile and puts the context burden on each caller.

Some edge cases need care. Object names such as "CompareDialog" are lookup keys, not user text, so they stay as QStringLiteral. The arg() placeholders must stay inside the translated string so translators can reorder them. The read-error message already has %1 and %2 and keeps passing the native-separator path and whyRefused(status, path) as separate arguments. The "%1 项" count also becomes a full tr() string. The pack-import file has a case where a message was built by concatenating a literal prefix with the reason. That should become one template with %2, and I'll check this file for any similar concatenation. The name-filter strings contain the glob patterns, so a translation must keep "(Save???.tnh Save???.tnh.bak)" and "(*)" intact or the dialog stops filtering. That belongs in a translator comment or at least review.

Other code has to change too. Every user of kNoFileMessage must switch to noFileMessage(), and the using-declarations must change with them. The batch dialog, the export and import handlers and the main window constructor are being converted in the same pass. Any remaining reference to the old constant will fail to compile, which makes stragglers easy to find. The build has to run lupdate over these sources, and I still need to check whether a .ts file already exists to regenerate.

For tests, with no translator installed the visible text must stay exactly as it is now. A test can open the compare dialog and check its window title and name filters against the current strings. It can trigger Batch with nothing loaded and match the message box text against noFileMessage(), and load an unreadable file and check that the path and reason both appear. A second test could install a small QTranslator and confirm that the compare dialog title changes, which proves the strings really reach the translation path.